Several declarations in the file-system node sources run past the project's column limit. The ones affected are the reflection member tables and a flag update in CSystemFidFile::UpdateInfo. This makes them awkward to read in side-by-side views. It also leaves these files out of step with the configured formatter, so any later edit to them picks up unrelated whitespace churn. These lines should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In CSystemFidFile, the FullFileName member declaration and the Table array initializer are longer than the limit. So is the single line in UpdateInfo that clears Flag_ReadOnly and Flag_Exists from m_Flags and ORs back whichever of them applies. The sibling files have the same problem. In CSystemFidsFolder it is the DirName entry. In CSystemFid the Nod, Text and Compressed entries are wrapped inconsistently. The cause is plain formatting drift: these lines do not match what the formatter produces.

I will rewrap the lines the way the formatter would. For FullFileName, that means breaking right after the opening parenthesis of MwMemberValue. The Table list continues on an aligned second line. The flag expression breaks at a top-level bitwise OR and keeps its parentheses unchanged, so precedence cannot shift. I am not rewriting the flag logic or restructuring the member tables, because that would turn a no-op cleanup into a behavioural change. Token order matters most: the Table array must keep ByteSize, ByteSizeEd, IsReadOnly, FileName, FullFileName in the same sequence, since registration probably depends on it. There is no new behaviour to test. The check is that the build is unchanged and that running the formatter again over these files produces no further edits.